Deleting a block of text on a page is now checked against a trial that removes whole page objects through pdfium and re-renders. That no longer matches how deletions are written: the edit produces new file bytes, and those bytes are what users open, often in poppler-based viewers. The trial also rejects good edits over single anti-aliased pixels or when pdfium reads the remaining characters in a different order. The check should compare the page as saved before and after, tolerate edge noise, and also confirm the result with poppler when it is installed, giving a reason on refusal.

Today removalChangesOnlyInside copies the page into a scratch pdfium document, renders it at kTrialScale (72 dpi), removes the objects at the given indices from highest to lowest, regenerates the content, reloads the page, and renders again. sameOutside then fails on the first pixel outside the padded areas whose channels differ by more than kChannelTolerance. sameChars compares the characters outside the areas pairwise in the order pdfium returns them. The trial works on pdfium's object model, not on what the edit actually writes.

Deletions are now produced as new bytes for the document, probably by editing the content stream directly. So the check has to take two byte buffers, before and after, and the page index. I replace the object-index entry point with bytesChangeOnlyInside(before, after, pageIndex, areas, compareText, reason). It loads both buffers with FPDF_LoadMemDocument64 and keeps the documents in a block that ends before the buffers do. It renders both at 150 dpi and compares them. Callers of the old function need to move to the new signature, and the header probably needs a look too. The reason out-parameter gives the user a message: the page does not open, the deletion changed the page outside the edit, there is no room to check, or the poppler variant of that message.

Zero tolerance gives false refusals. At 150 dpi, rewritten coordinates shift anti-aliasing along edges. So the pixel loop now counts differing pixels instead of returning early. The render is accepted when the changed count is at most kMaxChangedShare of the whole image. A lost glyph or line would exceed that share. Size mismatch or a null before image still rejects. The skipped boxes are scaled by the same factor as the render. Text comparison has a similar problem. Removing a line can change pdfium's reading order, so I sort both lists by code and rounded centre before the pairwise drift test. compareText lets a caller skip text where it does not apply.

pdfium is not the only reader that matters. If pdftoppm is on the path, I write both buffers into a QTemporaryDir and start both renders at once, in greyscale, single-file, one page. I wait up to kPopplerTimeoutMs and kill the process on a timeout or a non-zero exit. I read the resulting .pgm and compare it with the same tolerance. The page height comes from the before render's height divided by the scale. Several edge cases follow. Without pdftoppm, the pdfium verdict stands. If neither file renders in poppler, I also accept, because poppler simply cannot draw this PDF. If only one renders, closeOutside sees a null or mismatched image and refuses the edit, which is what I want when the edit breaks the file for poppler.

kTrialScale goes. The file needs QProcess, QTemporaryDir, QStandardPaths and QFile, plus tuple for the sort key.

A test should delete a line from a fixture page through the save path. It should check that the remaining words survive, that the re-read page differs only inside the deleted box by a small share when rendered, and that qpdf --check passes. A case where the deletion reorders pdfium's text should still be accepted. Where poppler is installed, the test should cover its render outside the box as well.